Printed pictures are checked for being stretched into their cell only for image-list pictures and the other kinds already in the suite. A bitmap created directly in a cell has no such coverage. I want it covered too, so a regression in how cell bitmaps print gets caught.

The parameterized PrintedPictures suite runs AreStretchedIntoTheirCell once per PictureCase. Each case has a name, a setup lambda that puts a picture into a grid cell, an expected rectangle string and a number. The comment above the instantiation says a screen pixel is 600 / 96 = 6.25 printer pixels, so the number is probably the expected printed extent. The first case today is "ImageList", which calls AddImageIdx. No case builds a bitmap owned by the cell, so that printing path is untested.

I plan to add a "Bitmap" case that calls CreateBitmap(1, 0, false, haLeft, vaTop) and sizes the result to 12 by 8. I fill it with FillRect so it has real pixels instead of a blank surface. That matches the positioning the ImageList case uses. The expected source rectangle is "0,0-12,8", and I expect 75, since 12 × 6.25 = 75. The setup ignores the TImageList and TGreenSwatch arguments, which is fine. I need to check that CreateBitmap's parameters mean what I assume before I trust the expected values.